When a self-update download stops partway, for example because the connection drops or the program closes, the next attempt fetches the whole file again from the start. Large release files, such as the full database, should instead continue from the part already on disk. That should happen only when the server still serves the same file. Otherwise the download should start again cleanly.

Today every transfer but the missing-page fetch begins whole. In the delta path the range is cleared with `Range() = {}` in several places: when a delta starts, after missing pages arrive, and when the delta fails and falls back to the full route. The missing-page fetch sets a page range explicitly. Nothing carries a kept part forward, so a stopped download leaves a partial file that is never used. To continue one, I need the validator of the answer the part came from, kept beside it. On the next run I send a range starting at the kept size with If-Range. A 206 counts only if its Content-Range reads exactly "bytes first-last/total" for the expected bounds. Anything else has to restart the file whole: a 200, or a 206 naming another range. `m_resumeFrom` and `m_restartWhole` track those two states.

Because the continued download now sets range and If-Range, every other transfer has to clear both. That covers starting a delta, fetching missing pages before setting their own range, falling back from a delta, and switching to the information file. A single `resetTransferOptions` does that instead of scattered `Range() = {}` calls. `contentRangeIs` moves out of the delta file's anonymous namespace into the class so both paths share it. The end-to-end test should interrupt a download, restart the program, and check that nginx sends only the remaining bytes. A second test should change the served file and check that the download restarts whole.